Exporting frames as JPEG currently starts with quality set to 0, the lowest value in the 0–100 range. Anyone who accepts the dialog without touching it gets badly degraded pictures. The export should begin with a sensible high quality, 90, so the untouched path gives usable JPEGs.

Today ExportOptions sets `quality = 0`, and the comment marks it as the JPEG-only "Quality (0-100)" setting. The bounds kMinQuality = 0 and kMaxQuality = 100 already live in the struct. A default-constructed options object therefore asks for the worst JPEG quality. The Output Options dialog probably seeds its quality box from these options, so the user starts at 0 as well. I want the default to be 90. I will name it as a constant beside the min and max, not as a bare literal in the initializer. That way the dialog and the tests can refer to the same value, and 90 stays inside the existing bounds, so IsValid should still accept it.

Other code has to follow. The test helper Export passes quality 0 by default, and that should become ExportOptions::kDefaultQuality. Any place that builds ExportOptions and relies on quality being 0 needs a look. Encodings other than JPEG ignore quality, so their output should not change. A test should pin down that a default-constructed ExportOptions carries 90. If the dialog reads from the options, a test should also check that a freshly opened Export dialog shows 90 in its quality box.